When a flush fails part way, the error message is supposed to say what of the change a fresh process will read. Today that account can be wrong. A write that fails after moving only some of its bytes can be misread. So can a slot that is deleted and then reused by an append, and so can a header that was only partly written. Record counting also follows the in-memory header instead of the one the file actually holds. The error must match what a reopen shows, including writes that fail halfway, so that a rollback takes back exactly what does not stand.

Right now the data file tracks header writes in two pieces: a count, header_writes_, and last_written_header_. WriteBuffers snapshots the count before the flush and passes it to WhatStands. Afterwards WhatStands asks LastHeaderWrittenStands, which only compares the file's header with the last one written. That gives one bit. If the file holds neither the old header nor the new one, because a write moved part of the bytes, the result looks the same as "the old header stands". Records are then judged as if nothing of the header landed, even though a partly written header already holds some of what the change set in it.

On the record side, WrittenRecordsStand keeps runs in records_ahead_ and image hashes in record_writes_. It checks whether the file holds each image as written, within the first counted - 1 slots. The caller passes counted as Header().NextRecordNo, which is the in-memory header and not the one on disk. The check only knows "holds what I wrote" versus "doesn't". A slot left with half a write gets read as "left as it was". A slot written twice, such as a delete followed by an append into the same place, has no single before and after to compare against. A delete is also judged by exact bytes, when all that matters is that the slot no longer holds a live record.

I want each slot judged between two known images. Before is the image the slot held ahead of the first write, taken from the write undo, which already keeps it. After is the last image a write set out to put there. A std::map keyed by record number collapses repeated writes to the same slot into one entry: the first Before and the latest After. That is why I'm replacing the vector of writes. I'm storing hashes plus a Deleted flag taken from ImageLive instead of whole images, to keep memory bounded, with the limit still kMostRecordsFollowed. The slot count is now checked against the map's size plus what lies ahead. If a slot holds neither image, the answer is kUnknown and the caller falls back to the cautious text. That case covers a partial write, a record made live that still reads as deleted, and a failed write whose Before the undo didn't keep. The header gets the same treatment: remember the header before the first attempt (the stored one, or else the undo's kept bytes) and the last one attempted. Then return kOld, kNew or kNeither.

Slot counting should use the header the file actually holds, so WrittenRecordsStand drops its counted parameter and reads the count itself. Appended records beyond that count are cut by the repair anyway. All of this tracking belongs to the write undo's period. When the undo's Generation moves on, what was followed no longer has a valid Before, so FollowUndoPeriod forgets and starts fresh. Tables whose RecordSize is below kMinRecordSize are not followed at all.

In the caller, WhatStands loses its headers_written argument. kNew still means the change is saved and only the clean-up failed. If the records come back kNone and the header is kNeither, the answer has to be kPartMayBeSaved instead of claiming nothing stands. The header also needs the std::map include.

A test should fail every write of a few small changes in turn, both by failing the write outright and by letting it move half its bytes. The changes are a delete plus an append into the freed slot across a page boundary, a note saved again in place, and a commit spanning two tables. For each failing point, the test compares the error's claim with what a fresh process reads.